The order in which a customer job's checks run, and a few of their messages, are pinned only by a separate hand-written walk through one sequence of faults. The main table of job checks misses the missing-customer case and a fractional occurrences count, and nothing confirms that every check in the table gives way to the ones before it. The table should be the one place that lists each check's message, focus and precedence, so a reordered or changed check fails in one obvious spot.

JobChecksShowTheirMessagesAndFocus runs each row of its table against a fresh copy of valid. It checks the message and focus from CustomerJobSave::check and, where portalToo holds, the message from PortalCustomerJobSave::checkJob. Ordering lives elsewhere, in ChecksRunInTheirFixedOrderWithTheirMessages. That test starts from an Add entry, fixes one fault at a time and checks the next refusal. It only touches a subset of the checks, and it is the only test of "Please select a Customer" and of "1.5" being non-numeric. I am removing it and moving its coverage into the table.

I add a customer row first, with customerNumber reset, focus CustomerNameCombo and portalToo false, since the portal request probably always carries a customer. I add a "1.5" row next to the "x" row. Then, after the per-row loop, I walk the table backwards, applying each change to one running entry on top of all the later faults. I assert that check reports that row's message. This proves each check runs ahead of every later row without hand-writing a sequence. I check only the CustomerJobSave side, because the portal skips some rows.

The cumulative walk has a trap. Occurrence rows later in the table leave occurrencesText as "-2", then "x", then "1.5". The plain After row, which expects the "please enter" message, would then see "1.5" and report numeric instead. So that row must clear occurrencesText itself. The same leftover-state problem applies to every row: each row must set the whole condition it relies on and not lean on valid's defaults. The frequency and comment rows further down, and the at-least-1 and negative-cost messages the old test covered, still need a look to make sure they hold up in the cumulative walk.